The search index's main source file has grown into one long file that does everything. It keeps the index files private, waits for another program's lock, reads and digests notes, pages and captions, works out what changed since the last update, builds the trigram query, and cuts snippets around a match. That makes each part hard to read, review and test alone. I want these concerns pulled apart into their own small units, with searching and updating behaving exactly as they do now. Source ids should also come from one place instead of being assembled by hand wherever a source is made.

Today `SearchIndex` does much of its work in helpers inside its own translation unit. `keepToUser` makes the index folder and database files owner-only and creates the database file empty. `lockForWriting` loops on `tryLock(kLockPollMs)` and asks `progress(0, 0)` whether to go on. `readSource`, `fileDigest` and `fileStamp` read and stat sources. `runUpdate` opens with a long block that pairs the rows of `docs` with the given sources. It walks both in order and falls back to a lazily built id hash, and from that it sorts sources into new, changed, copied-unchanged and stale. `find` builds trigrams, checks the vocabulary for the rarest one, and assembles the `MATCH`/`contains` SQL. It then cuts the snippet with `kSnippetBefore`/`kSnippetAfter` and `characterStart`. None of this depends on the class's state beyond the database handle and the index path, so it moves out cleanly.

I'll give each concern its own unit. File permissions and locking go into an index-files unit. Reading a source and its digest and stamp go into a source-content unit. The pairing of sources with rows goes into an index-diff unit. The trigram narrowing and candidate SQL go into a candidate-query unit, and snippet cutting into a snippet unit. `SearchIndex` keeps the transaction, the writes and the result assembly. I'd rather split by concern than add more helper classes inside this file. Separate headers let tests reach the diff and snippet logic without building a whole index. `openIndex` and `removeDatabaseFiles` leave the anonymous namespace too. Any remaining callers in this file probably reach them through the index-files header, which I still need to check.

The interfaces have to keep the present semantics. The lock helper takes a "go on" callback and reports a failure message. An empty message must mean the caller gave up, so `lockForWriting` returns false without calling `fail`, as the old loop did when `progress` said stop. A null `progress` still means wait forever. The diff returns nothing when the database read fails, so `runUpdate` bails out as before. It yields `changes`, `stale` and `copied` in the same order, so batching and `done` counting stay unchanged. The stamp for a caption stays the pair (-1, -1), and `updateSource` should use that same helper instead of repeating the ternary. The candidate query must still report that nothing can be found when some trigram appears in no item. It must still drop the trigrams when the rarest one is in more than half the readable items. It then runs over `words_content` with `c0` rather than `words` with `body`, and hands out ids.

Edge cases to keep: a source id given twice is indexed once, and unchanged books in their first-indexed order skip the hash entirely. A file rewritten with the same bytes is only restamped. A caption whose text changed is caught by its digest even though its size is -1. Snippets must never split a surrogate pair. They get a leading "…" only when cut after the start and a trailing one only when cut before the end, and mark offsets shift by the lead's length.

Elsewhere, sources are built with hand-typed prefixes like "note:", "side:", "caption:" and "page:" plus a newline before the path. Those should go through one id type, in the book-source builder, the tests and the benchmark. Its string form must match the old ids exactly, or every existing index would see all its rows as stale.

Existing tests should pass untouched, since behaviour is meant to be identical. New tests should pin down the snippet helper on text with surrogates at both cut points, the ellipses, and mark offsets. For the diff, they should cover reordered, repeated, vanished and byte-identical rewritten sources. The lock should give up without an error message when its callback says stop. Id strings should equal the previous hand-built forms.